The update will soon keep a copy of tarifi before it first changes it, and it marks that copy with its own ALTER TABLE statements. The resume test counts every ALTER TABLE sent to baza on the second start, so it would count those as well. The count should cover only the ALTERs of tarifi, so the test still measures how far the interrupted merge gets.

The Resume test counts the Query commands on connections to baza that start with "ALTER TABLE" and compares that count with extensionsOnRestart. The copy of tarifi kept before the update will probably be made on a second start as well, and making it sends statements such as ALTER TABLE `baza`.`tarifi_before_2020` COMMENT=... on baza. Those would inflate the count, and the test would fail for a reason unrelated to resuming. The extension statement is written as "ALTER TABLE `tarifi`", so I narrow the prefix to "ALTER TABLE `tarifi`". That leaves the copy's comment statements out by their text, because they name `baza`.`tarifi_before_2020`.

I could instead exclude statements that contain COMMENT, as the other tests filter on CHANGE COLUMN. Matching the target table is more direct, though. I also change the field's comment so that it says extensionsOnRestart counts ALTERs of tarifi. The expected numbers in the parameter table stay as they are.